The recalculation driver for the benefit-module window still formats numbers itself and writes straight into the window's display boxes. That ties the computation to the window's controls and to one text format. The window should receive the computed amounts as plain numbers and make its own display text, so the driver keeps only the arithmetic and the module state.

Today `CafeRechner::Schreiben` takes the recalculation's result and calls `setText(Zahltext(...))` on a row of boxes, from `EssPauschUmwTxt` to `ZusBauTxt`. It skips `EntfernGeldTxt` unless `JobticketModus` is 0, shows `BausteinSumme + EssSachbezANSach` as the wage reduction, and glues the BAV maximum together with `ZusatzSteuerfreiMonat` for `BAVfähigTxt`. Only after the boxes are written does it set the variables, because the boxes' change handlers may store first values of their own. I want the driver to hand over numbers and stop touching boxes. So I add a free function, `NeuberechnungsanzeigeAus(r, bavHoechstbetrag)`, which fills the window's display struct. `Schreiben` calls `c.NeuberechnungZeigen` with that struct at the same point, which keeps the ordering policy intact. The job-ticket condition and the BAV text suffix now belong to the window.

Because this header describes the driver, its policy comments need rewording: the window makes the text and nothing here writes a box. The `Zahltext` include goes from the implementation. A test should call the function with known results and check that `Barlohnminderung` adds the own meal share and that the BAV maximum passes through unchanged.